HDR sources encoded to an SDR target come out with wrong colour today, because the pipeline ignores their transfer and primaries. The encoder should tone-map HDR pictures to SDR, using the colour each picture states, else its stream's, else a size-based default.

This file is the dynamic-loading table for the FFmpeg libraries. It declares each function we call through the av:: wrappers using the X-macro lists per library. The tone-mapping path elsewhere reads and writes colour metadata. It needs the mastering-display side-data types, so the mastering_display_metadata header has to come in. It also probably attaches side data to output streams, so av_stream_new_side_data joins av_stream_get_side_data in the avformat list. SetScalerColours must hand swscale coefficient tables for the input and output matrices, and those come from sws_getCoefficients, which goes into the swscale list next to sws_setColorspaceDetails.

I am binding these through the same table rather than linking them directly, so they resolve the way every other entry does. A missing symbol in an old library should then surface where the rest do. A test should check that the new entries resolve against the supported FFmpeg builds, and that an HDR clip encoded to SDR carries the output's matrix and range.